When several refused server-trust challenges are reported to the delegates before the host answers, a single approval (setting authenticationComplete to true) currently approves every certificate shown since the last answer. The host only saw and answered one of them, the most recent. An approval should cover just that certificate. Any earlier one should stay unapproved and be refused and reported again when it comes back.

Right now receiveChallengeForTrust adds the leaf certificate of every refused challenge to shownCertificates_. setAuthenticationComplete(true) then copies the whole set into approvedCertificates_, and the set is cleared on every call. So if a live message and a command in flight both hit trust challenges before the host answers, one "yes" approves both leaves. The host probably presents only the latest challenge to the user, so the approval ends up covering a certificate nobody looked at. I'll replace the set with a single optional leaf, lastShownCertificate_. Each incoming challenge first resets it, then sets it to the front certificate if there is one. That way a later challenge with no server trust or an empty chain leaves nothing to approve, rather than letting an earlier leaf survive. setAuthenticationComplete inserts the leaf only when complete is true and one is held, and it resets the leaf in either case.

The header comments on isApprovedCertificate and setAuthenticationComplete need rewording to say "the last challenge, and no other". A test should cover two leaves reported before approval, where only the last one is approved. It should also cover a certificate-less challenge reported last, where nothing is approved. Finally, the earlier leaf, reported again and answered on its own, becomes approved, and the previously approved leaf stays approved.